The read-source tool's find mode should only list files that really sit inside the allowed source folders. A link inside the project that points somewhere outside them should not show up in find results. Nothing currently pins this down, and it should be guaranteed.

The find tests already check two things. Engine scope counts a readable Developer folder as "readable but never listed". Game scope with "*.h" returns the "No files matching … found in game scope." message. Nothing yet covers an entry in the project that is a link leading outside the source folders. A directory walk that follows links will list whatever sits behind such a link as if it belonged to the project. I want a find for "Linked*" in the default scope to reply exactly "No files matching \"Linked*\" found in project scope.".

The fixture probably has to create that link, named so it matches "Linked*", pointing out of the source tree. I still need to check whether the setup already makes it or whether I add it next to the other seeded files. If the walk currently follows links, the find code has to stop listing entries that resolve outside the allowed roots. Asserting the whole reply text, not a count, catches both a stray match and a changed empty-result message.